Opening a large JPEG-2000 file shows no progress. The progress stays where it was until the decode ends, so a long load looks frozen. Both the tile-by-tile path and the whole-picture path should report how much is done. A picture that can give no honest fraction, such as one made of a single tile, should say that its progress is unknown rather than sit at zero. The view can then show elapsed time instead.

Today kitDecodeJP2 and decodeTiles never call SetProgress. In the tiled path, decodeTiles loops over tiles, stores each one, and marks it in `decoded`, but it never reports anything. In the whole-picture path, the code calls opj_decode once and the library gives us no callback of ours. The tiled path is easy: I reset progress to 0 before the loop and, after each stored tile, set 100 times the count done over `decoded.size()`. For opj_decode, the only signal the library gives is its info message, "Tile N/M has been decoded." So I hook the info handler with a small per-decode counter that parses that text and shows done over M. I count messages rather than trusting N, because tiles may come out of order. I also cap the count at M.

When the grid has fewer than two tiles, no fraction is possible. There I set KitImage::kProgressUnknown and otherwise set 0. Both successful paths end at 100. The unknown value has to survive the trip to the caller: the status-line reader must clamp from kProgressUnknown, not from 0, and the final status line should map unknown to 0. A test should check monotone progress that reaches 100 on a multi-tile file, unknown on a single-tile file, and that info messages which are not tile notes are ignored.